The script and layout readers return a bare variant of result-or-string. Every caller has to dig the error out with std::get_if and the value out with std::get. I want these results checked and unwrapped the same expected-like way readFile already works, with failures reported unchanged, and every caller, including the fuzz test, updated to match.

Today parseScript, loadScript, readScriptFile, loadLayout and the equipment-setting parser hand back a std::variant of the value and a std::string error. So most callers write a std::get_if<std::string> test and then a std::get of the Script or Layout. That is noisy, and it differs from readFile, which already gives an object that tests false and offers error(). Once these functions return the same kind of result, callers can test !parsed, read parsed.error(), and take parsed.value() or std::move(parsed).value() when they want to move the Script out.

In the fuzz test, the callback keeps its shape. On failure it copies the error text into error and returns. On success it binds a const reference to the Script and checks that the steps are not empty and that ticks() stays within kMaxTicks. The fuzz seed and tokens do not change. The things that must hold are that the error strings stay exactly the same, since the parser tests compare full messages with file:line:column, and that value() is only reached after the failure check, except in tests that expect the parse to succeed. The test helpers and the command-line and GUI callers change the same way.